The drive_map_scan benchmark puts every media file it makes into a single Clips folder. A folder on a media volume holds at most 2,048 files, because the folder entry has only that many slots. Any run that asks for more files than that cannot build its volume. When a file or folder cannot be made, the tool also gives no clue which step failed or why. The files should be spread across folders the way a large volume's clips would really lie, so that big file counts work. Failures should say what could not be made, along with the system error code.

Today the setup formats the volume and opens the drive. It then creates one folder, P:\KIV\Media\Clips, and loops over `files` calling MakeMediaFile for clipN.kiv inside it. Each call is chained through `made`, so the first failure silently stops the loop. A folder entry has 2,048 slots, so a file count above that fails in the loop. Nothing on stderr says whether the folder or a particular file was the cause.

My plan is to group the files into folders of 1000, named Clips0, Clips1 and so on, with the folder index taken as i / kFilesAFolder. I create each folder lazily when i % kFilesAFolder is zero, right before its first file. That way the folder count follows `files` exactly, and no empty folder is left at the end. I choose 1000 over something close to 2,048 because it sits well under the slot limit and is a plausible layout for clips. Keeping the file names globally numbered keeps them unique and matches the old naming. The header's usage line should say files go in folders of a thousand.

On failure I print the folder path or the file's 1-based position out of `files`, together with GetLastError. If the folder fails I set made to false and break, so no file is attempted in a missing folder. A file failure leaves made false, which ends the loop as before. How the code after the loop handles made is unchanged here, but I should confirm it still reports failure. Anything that walks or counts the single Clips folder probably needs a look. A good check is a run with more than 2,048 files, which should now build its volume and time the scan.